The message attachments and WhatsApp media lists leave out most of what people actually send. Only files whose content is recognised as a picture or video show up, so voice messages, PDFs, contact cards and other documents are missing. A file too short to be judged by content is dropped even when it is a real attachment. Media from WhatsApp Business, kept in its own shared app group, is not listed at all. Attachments should list every non-empty stored file, naming pictures and videos as before and anything else by its own name.

Today `GetBackupMsgAttachments` and the shared-group branch of `GetAppFileInfo` both depend on `Recognise` returning Recognised. `Recognise` calls `judge.ParseFileBuf`, maps ENOENT and ENOTDIR to Missing, and returns Unrecognised whenever the judge leaves the name empty. It only fills `wstrPath` on the recognised path. So a CAF voice note, a PDF, a vCard or an odd blob comes back Unrecognised with no path, and the attachment loop skips it. A file the judge calls too short, result 30, goes the same way, even though it is a regular file someone sent. The shared WhatsApp check also looks only for `g_szWhatsAppSharedMediaPattern`, so the Business group's media never matches.

I could teach the judge more formats, but that list never ends; an unknown extension like blob.xyz would still vanish. For attachments the right rule is that the place decides, not the content. Camera roll and app files stay content-filtered, because there the manifest holds plenty of non-media files. So I'm keeping `Recognise`'s verdict. I'm adding a flag on `RecognisedFile` that says the stored file is regular, true for result 0 or 30, and setting the wide path whenever that holds. The missing case still returns early.

A small helper, `AttachmentName`, then decides listing and naming for both attachment kinds. It rejects a file that is not regular or has size zero. It uses `MediaDisplayName` for a recognised file, so pictures and videos keep the names the other catalogues give them. Otherwise it uses `MediaLastComponent`, the manifest's own file name and extension. Sharing this keeps SMS attachments and WhatsApp shared media from drifting apart. In `GetBackupMsgAttachments` I fill `info.strFileName` through it, then size and path as before.

In `GetAppFileInfo` the shared-media case becomes its own branch, ahead of the app-file pattern. It uses the shared WhatsApp/Business check from the pattern header, where `IsWhatsAppSharedMedia` covers both groups. It recognises the file, asks `AttachmentName`, and pushes into `m_vecWhatsAppAttachments`. The `AppDomain-` branch keeps requiring Recognised, and its WhatsApp test now only needs `g_szWhatsAppPattern`. Older WhatsApp files under the app domain stay content-filtered, and non-WhatsApp app files are unaffected. Progress reporting per entry should not change in count logic. Other callers of `IsWhatsAppSharedMedia`, such as the sample-media test model, need to agree with the new rule. That includes treating contact cards as listed for their place.

Edge cases follow from the helper. An empty file is never listed. A short JPEG now appears under its own name, for example short.jpg with its true size, rather than being dropped. A missing stored file still does not count toward progress. A non-regular result, anything other than 0 or 30 apart from the missing codes, stays unlisted. Sizes still go through `LowBits`.

Tests should add a CAF voice message, a PDF, an unknown blob and an empty vCard to the attachments fixture. They should check the full sorted name list, each size, that the full path exists, and that progress counts eight of nine entries. For WhatsApp they should add an Opus note in the regular group and a PDF in the Business group, both expected in the WhatsApp list. They should also check that ChatStorage.sqlite, outside Message/Media, stays out.